The report page's list cards (platforms, preparation times, options) are built from many small child widgets per row: labels, badges and a picture frame each. A rebuilt page is slow to assemble, and the row look is duplicated here instead of living with the rest of the report kit. When the tab is shown or rebuilt, the first frame also shows a half-settled layout that is then repainted whole on the next turn of the event loop, which reads as a flicker. Rows should come from the shared kit, and the page should appear already at rest.

Today the tab builds its own rows. `reportsTabRow` takes a local `ReportsTabRowSpec` and assembles a `ReportsTabRowBox` that paints only the 1 px rule. Inside it go an optional leading picture widget from `reportImageBox`, an elided label, up to two `reportBadge` widgets and one or two value labels, all in nested box layouts. Every platform, preparation and option line therefore costs several widgets and layouts. Tests find the pieces by child object names such as `reportRowSecondary` and `reportCustomBadge`. The kit is gaining `reportListRow`, which paints the whole line in one widget named "reportRow" and exposes what it shows through properties. I am moving the three cards onto it and deleting the local struct, box and builder.

Mapping the fields is mostly renaming. `trailingMainColor` becomes `mainColor`, `trailingMainWeight` becomes `mainWeight`, and `trailingSecondary` becomes `secondary`. The leading widget becomes `picture = true` plus `pictureAsset` and `pictureUrl`, so the row owns the picture instead of me parenting a prebuilt box. One difference needs a look. The old spec used `std::optional<QColor>` and fell back to the neutral trend tone for badges and to the theme text for the main value. The kit spec uses plain `QColor`. Preparation rows never set `mainColor`, and platform rows at 0 % leave `inlineBadgeColor` unset. I need to confirm the kit treats an invalid colour as those same fallbacks; the 0 % case is probably harmless because a blank badge text is not shown anyway.

The flicker has a different cause. New widgets report their size upward one level per event-loop turn: a table's height reaches its card, the card reaches the column, and the column reaches its scroll area. Each step is a posted `LayoutRequest`. A single `sendPostedEvents` is not enough, because handling one level posts the request for the next. So I am adding a small helper, `reportsTabSettleLayouts`. It installs an application-wide event filter that only counts `LayoutRequest` events and never eats them. It then flushes posted layout requests repeatedly, stopping as soon as a pass delivers nothing new. The loop is capped at 16 passes so a layout that keeps re-requesting cannot spin forever. Counting delivered events is simpler than trying to inspect the posted-event queue. It may also count requests for unrelated widgets, but that only costs an extra pass.

There are two call sites. `rebuild` calls the helper after the new content is given its geometry and shown, but only when the tab is visible; flushing for a hidden tab is wasted work. The new `showEvent` override calls it after `QWidget::showEvent`, so whatever showing builds, such as the breakdowns at their real width, is laid out before the first paint. The existing scroll-position restore after a rebuild stays as it is and still runs on a later turn through its `QPointer` guard. This needs the `QCoreApplication` include.

Edge cases: empty cards still show the "Aucune donnée" label, and the divider goes on every row but the last, as before. The helper must always remove its stack-allocated filter before returning, which it does on every path because the loop only breaks.

Tests need to follow the new shape. Platform rows should be counted as "reportRow", and each should have a `secondary` property ending in "%". A "0%" row should have an empty `inlineBadge`. The preparation card should have three rows, each with `customBadgeColor` amber, and one `customBadge` should be "-1m15s". Those tests pin down both the data mapping and the properties the painted row must expose.